Resume records are addressed by one full path today. The restart record is a fixed file path, and the boot record's path is glued together by hand in more than one place, with the trailing slash handled ad hoc. I want every resume record named by the directory it lives in plus a file name, the way the last-location file already is. Callers and tests would then point at a directory, and reads would work relative to that directory.

Right now `write_resume_record` and `read_resume_record` each take a single `path`. The start code passes `kRestartRecordPath` for the restart record. For the boot record it joins the state directory and `kBootRecordName` with `core::join_path`. The stop code builds the boot path by string concatenation, checking `ends_with('/')` itself. The read goes through `core::read_file_nofollow`, so the directory a record sits in is never a separate argument. Only `read_saved_location` already thinks in terms of a state directory. I'll split the restart constant into a run directory, `/run/qorv`, and a bare file name, `resume.json`. Both functions will take `dir` plus `name`. Reading goes through `core::read_file_in_dir_nofollow`, and writing and unlinking use `core::join_path(dir, name)`. That gets rid of the hand-built path in the stop code and gives the restart and boot records the same shape.

The callers have to follow. `StopPaths` and `StartOptions` will carry a `run_dir` instead of a record path. The stop path picks the directory and the name from `ResumeKind::Restart`. `read_saved_location` moves onto the new `read_text(dir, name)`. I'll document that the directory must already exist and that its mode is left as it is. The existing test should call the functions with `dir.path()` and a name. It should still check that the file is mode 0600, that a read deletes the file, that a second read returns nothing, and that a malformed boot record is deleted and yields nothing.